The program reads character data only as binary, continuous or discrete, with every column the same kind. A table mixing numeric and nominal columns cannot be used. Such tables (CSV, TSV, CSV2) should be accepted and compared with Gower's general coefficient, as R's daisy does.

The enum in this header has only BINARY, CONTINUOUS and DISCRETE, and the comment above it describes a matrix where all characters share one kind. A mixed table has no value to name it. Without one, the option layer, the pipeline and the formula lookup cannot route such data. The pipeline keeps an enum of its own, and the driver maps this one onto it in Internal, so I add a MIXED value to both and a case to that mapping. The new value gets a comment: it applies only to CSV, TSV and CSV2 layouts. By default the types are told from the cells, with numbers taken as continuous and anything else as nominal, and every weight is 1.

The other switches over this type still need a look, since each one now needs a MIXED case. The formula lookup needs one, and so do Compute and Row_Blocks::Prepare. Writing data back with -W should refuse mixed data. Tests should check that a mixed CSV gives Gower distances and that -W on mixed data fails.